While the ladder simulation runs, the only way to see what happened is to watch the live boxes. Nothing keeps a history of how inputs, outputs, timers, counters or the state machine changed over time. That makes it hard to check timing behaviour, such as when a timer runs out relative to the input that started it. What I want is a timing diagram docked at the bottom of the main window while simulating. It should record chosen signals, start with the outputs the program drives, offer a cursor readout and zoom, and export a VCD file like the command-line simulate does. It should be in English and Turkish, and it should be reachable from the View menu.

Today the SimulationController owns the panel and the run bar. It steps the simulation from runFrame, from Timer1Timer, and from the scan that follows an input (afterScan, reached through the panel's scanned signal). It keeps no history of any of this. start() also places the run bar at a hard-coded offset, LadderModel::FixedColumnsWidth + 300, on the assumption that the Simulation button sits there. That is brittle, so I'll look up the widget named SimulationButton and put the bar 12 pixels to its right. If the button isn't found, the bar goes to 400.

For recording I'll give the controller a TimingRecorder member and a TimingView widget that reads from it. The view goes in a QDockWidget on the host's QMainWindow, in the bottom dock area. The dock starts hidden and its toggle action goes into the View menu after a separator. If the host has no main window, there is no dock. Every use of m_timingDock therefore needs a null check, while the view itself always exists. In start() I clear the recorder and pass the probes from timingProbes on the work to the view. If nothing is chosen, I seed the recorder with the DQ operand probes, up to 8 of them. I show the dock and size it to a third of the host height, or 240 when there is no host. stop() hides the dock. UpdateLanguage now covers the view and sets the dock title in English or Turkish. start() calls UpdateLanguage instead of repeating the panel and run bar calls.

The tricky part is deciding when to sample. Sampling inside the simulation core would be cleaner in theory, but the controller already knows the three places where simulated time moves. In runFrame I sample after each Timer1Timer in the loop, and only when the recorder has probes, which keeps an empty recorder cheap in the hot loop. I refresh the view once per frame, not once per tick. Single Timer1Timer steps go through a shared record() helper, which samples and refreshes. A scan triggered by an input has to count as its own instant, or a click between ticks would vanish from the trace. But the panel's endBatch and the tick itself can also emit scanned, and those must not record twice. So an m_inTick flag is set around the tick work, and afterScan records only when the flag is clear. The first PerformSimulation in start() goes through afterScan in the same way and gives the initial sample. record() returns early if nothing is running. The view's tracesChanged signal also calls record(), so a newly added trace gets a value straight away.

Edge cases: the recorder's time is probably ticks scaled by VcdClock::StepsPerTick, so input-driven samples between ticks need their own instant in the recorder. I'll check how TimingRecorder handles repeated samples at the same time. Clearing on every start means a restart begins a fresh diagram. The count of 8 caps the seeding so a large program doesn't flood the view.

Beyond this controller, the header needs the new members, the accessors timingView, timingDock and recorder, and a forward declaration of QDockWidget. The screenshot tool can then add traces and grab an image of the timing view.

A test should start the pump station work and confirm the dock is visible. It should check that the six driven outputs are seeded, with DQ1 first, and that adding a trace rejects duplicates, text values and unknown names. After clicking inputs and advancing, it should check that DQ1 is 0 before the input and 1 after it. It should also check that the recorder's last time matches the simulation ticks, that Tmr1.value starts at 30 and runs down to 0, that the cursor readout matches valueAt, that zoom-in halves the scale, and that the export matches the VCD writer.